The four optional outputs (-vtk, -nodal, -inp, -deck) are each wired into the program in several separate places. Each has its own field in RunOptions, its own row in the file-option table, its own paragraph in the --help text, and its own hand-written branch in the run that writes the extras. Adding or changing one of these outputs means editing all of those places and keeping them consistent. I want these outputs described in one place. The command line, the help text and the writing step should all follow from that description. The options and what they do for users should stay the same.

Today the argument parser keeps a fixed array, kFileOptions. Each row pairs an option name, an optional default file name, and a pointer to a member of RunOptions. Four of those rows, -vtk, -nodal, -inp and -deck, point at dedicated FileHandle members. The --help path prints kMoreOptions, which contains a hand-written paragraph for each of those four. In the run, writeExtras calls writeThicknessView and writeNodalThickness directly, and writeSolverDecks loops over the two decks with a dialect string. So one output is described in at least four places, and they can drift apart.

The other files move those outputs into a table, kExtraOutputs, with kExtraOutputCount rows. Each row carries its option name, its help text, a completeDeck property and a write function. RunOptions replaces the four members with an array of extras indexed the same way. In this file, the parser has to follow along. A member pointer can no longer name a slot in that array. I therefore keep the FileOption shape for -ans, -o, -table and -json, and add an index field for the extra rows, with -1 for the fixed ones. A null stream pointer marks an extra output. A small helper, streamOf, resolves either kind to a FileHandle&. That lets openOutput, the default-name loop and every other caller stay a single code path.

kFileOptions cannot stay a constant array, because its tail is now derived from kExtraOutputs. I build it once in a function-local static vector, returned by fileOptions(). That avoids depending on static initialisation order across translation units. A plain constexpr concatenation would be awkward given that kExtraOutputs lives elsewhere. The order matters: the comment says rows are "in the order the default names are opened". The extras all have a null defaultName, so appending them after -json changes nothing about which files open by default or in what order. -json stays among the fixed rows because it is not an extra output and keeps its own member. optionNames, readOption and takesValue simply iterate fileOptions() instead of the array.

For --help, I cut the four paragraphs from kMoreOptions. printInformation then prints the "MORE OPTIONS:" heading itself, then each ExtraOutput's help string, then the rest of kMoreOptions. That moves the extras' lines to the top of the section, in table order, ahead of -json. This probably matches where -vtk and -nodal already sat, but -inp and -deck now appear earlier than they did. I need to check that the help strings in the table carry their own leading spaces and trailing newlines, since I print them with "%s" and nothing else.

Edge cases: streamOf must only index extras with a valid extra index. That holds because rows with a null stream are exactly those built from kExtraOutputs with k in range. The role pointer that openOutput hands to opened.addOutput points into the static vector, which lives for the whole program, just as the array rows did. The duplicate-output checks that key on the role should therefore behave as before.

Tests should cover several points. Each of -vtk, -nodal, -inp and -deck is still accepted and opens the right slot in extras. takesValue still reports true for each of them. Missing-file-name errors still name the option. Default files ans.log, out.k and table.log still open when unnamed, and no extra output opens unless named. --help still lists every option, with "MORE OPTIONS:" printed once. optionNames should also still contain all option names exactly once.